Opening a routine file is supposed to report when the file holds text the sheet cannot show, because a later save would silently drop it. Today that check misses some cases. Text after a carriage return on a line past the last row is treated as an empty line, so the file is reported as complete, and saving loses that text. Loading should report such a file as incomplete whenever any byte other than a line end follows the rows. It should also read the file's size only once.

Right now `CargarRutina` calls `LeerRutina` and then makes its own check. It compares `QFileInfo(ruta).size()` with the bytes read, which catches anything after an end-of-file mark. Then it splits the whole buffer again with `SepararLineas` and no limit, and requires every line from index `filas` on to be empty. The flaw is in how `SepararLineas` defines a line. A line ends at its first CR or LF, and the reader resumes after the next LF. So trailing content like "\rabc\n" comes back as an empty line. The "abc" is never seen, the file counts as complete, and a save drops it. The check only looks at the lines the splitter hands back, not at the bytes it skipped. It also splits the buffer a second time and queries the file size twice.

The precise question is whether anything other than line-end bytes comes after the point where row reading stops. So I want `SepararLineas` to report where it stopped, through an optional out-parameter that defaults to null, so existing callers don't change. `LeerRutina` already calls it with `filas` as the maximum, so it gets that position for free. It then scans from there to the end, accepting only '\r' and '\n'. It returns false on anything else, and the header comment will say what the result means.

`CargarRutina` then becomes simple. It reads the size once into `tam`, uses it both for the `kTamMaximoRutina` refusal and for the end-of-file-mark comparison, and returns the completeness flag from `LeerRutina` together with `tam <= bytes.size()`. I'd rather keep the byte scan inside `LeerRutina` than patch the re-split loop in `CargarRutina`. Patching the loop would still depend on what the splitter chose to show, and `LeerRutina` is where the rows are consumed.

There are a few edge cases. A file with fewer lines than `filas` stops at the buffer's end, so the scan is empty and the result is true. Bare trailing "\r\n" or "\n\n" runs are accepted. When a mark fails to convert, `LeerRutina` still throws the first `ErrorConversion` before the scan, as it does today. Any other callers of `LeerRutina` now get a bool they may ignore; they probably need a look to decide whether they should act on it. Tests should pin these down:
- rows followed by "\r\nabc" must give false;
- rows followed by "\rabc" on a trailing line must give false where the old check said true;
- rows followed only by CR/LF bytes must give true;
- a short file must give true;
- bytes after an end-of-file mark must still give false.